In the city chooser, narrowing a search and then deleting characters does not bring back cities that the longer text had filtered out. After typing "bei" and backspacing to "b", the list should be exactly what a fresh "b" search gives, with cities like 包头 showing again. Each search should depend only on the current text, not on the search before it.

The symptom suggests that each search run filters whatever the data source currently holds, meaning the previous hits, rather than the full lists loaded at open. Narrowing still works that way. Widening never can, because anything dropped by "bei" is gone by the time "b" runs. I still need to read the search path to confirm this. The fix I'd make is to keep the loaded lists apart from the displayed result and always filter from the loaded ones. I won't try to detect widening and reload in that case. Always starting from the source is simpler and covers clearing the text, backspacing and pasting in the same way.

Edge cases: clearing to empty text should presumably restore the full lists, and the ordering behaviour in the existing in-order test has to stay intact. The new test searches "b" to record a fresh result, then clears, types "bei" and checks it gives 北海 and 北京. It then deletes backward twice and checks that the text is "b", that the result equals the fresh one, and that 包头 is back.